The startup and dump benchmarks both report how each subject compares to its floor. That means the median ratio, the smallest and largest per-round ratio, and the load average when the run ends. Each benchmark builds these counters by hand, so the two copies can drift apart in naming or content, and any new benchmark would need a third copy. I want all benchmarks that compare against a floor to report these figures in one consistent way, with the counter names people already read left unchanged.

Right now StartupToWindow loops over its subjects. For each one it sets `<name>_ms`, then `<name>_x` as the median of the per-round ratios, `<name>_min_x` and `<name>_max_x` via min_element and max_element, and after the loop the `load` counter from getloadavg. Dump repeats the same min/median/max block for "dump" and then the same getloadavg block. These are copies of one idea: summarize ratios to the floor and note how busy the machine was. Nothing enforces that they stay identical.

I'll add one small helper next to Milliseconds and EnvOr that takes the state, a name and the ratio vector. It sets the three ratio counters and the load counter. Both benchmarks will call it. Folding the load reading into the helper means StartupToWindow now calls getloadavg once per subject, not once after the loop. Each call overwrites the same `load` key, so the reported value is the last reading, taken at the end just as before. The extra calls are cheap and happen after all timing is done, so measurements are untouched. I'd rather keep one call per report than make callers remember a second step. The `_ms`, `floor_ms`, `cat_ms` and `dump_ms` counters stay where they are, because their naming differs between benchmarks.

One edge case carries over unchanged: min_element and max_element on an empty vector would be dereferenced, exactly as before. That is presumably fine because the rounds are fixed by Iterations. Any check for this should not regress behaviour. A test, or just a benchmark run, should confirm the counter names `dump_x`, `dump_min_x`, `dump_max_x`, the per-subject `_x` variants and `load` all still appear with the same values.